The relay benchmark tells us only how much total CPU each relay burns. It does not say where that time goes. We want per-case counts of read and write calls, bytes moved, sleeps, preemptions, and user versus system time for ptybridge and socat. With those we can see why one relay costs more than the other.

The header currently exposes relay_cpu, which sums user plus system seconds across a contender's relay processes and returns one number. That single figure can't separate syscall overhead from scheduling waits or user work. The kernel already keeps the finer counters: syscr, syscw, rchar and wchar in /proc/PID/io, and voluntary and nonvoluntary context switches in /proc/PID/status. So I'm declaring a plain struct of doubles, plus a relay_counters(contender) function that sums those counters over the relays. The struct gets an add(other, sign) method, so a caller can take a snapshot before a case and one after, then subtract, without needing a separate diff type.

In the implementation, cpu_seconds has to return user and system separately. relay_cpu will then add the two parts itself, so its result should stay the same. status_kib gets generalised into a proc_value that reads from any /proc file.

proc_value returns -1 when a key is missing. If /proc/PID/io is unreadable, that -1 flows into the sum and probably cancels out in the before/after difference, but this needs a look. The main program only samples ptybridge and socat (i < 2). A test should check that the per-case deltas are non-negative.